The number formatter writes a value's digits in two separate ways. The inline two-number fast path does it one way, and the out-of-line general formatter repeats the same work with its own digit count and stores for small coordinates, angles and scale factors. Because of this, the two places can drift apart and produce different text for the same value and pattern. We want the common case written by one piece of logic, whichever route a value takes. The header should also read cleanly, with comments and code kept within the line limit.

Today FormatTwoNumbers handles two values at once with SSE2 when both patterns pass CommonPattern. It bails out to FormatOneByOne when a magnitude is not below 1e8, when a scaled fraction sits within 1e-6 of a half, or when rounding carries the whole part to 1e8. It then writes the digits through a final store call that takes the digit lanes and the pattern, probably StoreNumber. FormatOneByOne calls FormatNumber on each value. For values that are not handled inline, FormatNumber ends up in FormatAny. FormatAny has its own fast branch, guarded by little-endian, whole < 100000000, decimals <= 8 and integerDigits <= 8. That branch computes the integer length with a local DigitCount, raises it to the pattern's integer digits, calls DigitLanesOfTwo, and writes the integer part and the decimals with StoreLastDigits and the point directly.

This gives two encodings of one layout. The fallback cases from FormatTwoNumbers are exactly the ones that land in FormatAny, so any difference between the two store routines shows up as inconsistent output depending on how close a value was to a tie. I want FormatAny, once it has rounded whole and fraction, to check CommonPattern(pattern) and whole < 100000000. If both hold, it should build the lanes with DigitLanesOfTwo and return StoreNumber(out, negative, lanes, fractionLanes, pattern), the same store the inline path uses. DigitCount and the hand-written StoreLastDigits sequence then go away. Keeping the old branch and only fixing it is the alternative I reject, because that keeps two sources of truth.

The guard changes shape, so I need to check it carefully. The old branch tested decimals <= 8 and integerDigits <= 8 directly and required little-endian. The new one defers to CommonPattern. I still need to look at whether CommonPattern covers the same range and whether StoreNumber is only valid on little-endian targets. If it is, that requirement has to be stated where StoreNumber is defined or checked, rather than dropped silently. Negative values also move from FormatAny's own handling, where it wrote '-' and advanced by negative, to the negative argument of StoreNumber. I have to confirm this still gives "-.000" for a negative value that rounds to zero, as the FormatNumber comment promises.

In the header, the oneByOne lambda only captured the five arguments to call FormatOneByOne. Calling FormatOneByOne directly at each bail-out is just as short and leaves nothing for the compiler to materialise in the common path. The comment explaining why it is a noinline call belongs on FormatOneByOne itself, so it moves there. The non-SSE2 branch calls it directly too. The FormatNumber comment gets rewrapped, and the over-long line inside the digits lambda gets split, without changing any wording or logic.

Also to check: the bytes past the returned length. StoreNumber writes whole words, and FormatAny's callers give kMaxFormattedLength of room. The old comment in FormatAny noted that explicitly, and the header comment still says bytes past the length may be overwritten, so the contract holds.

Tests should show that every bail-out of FormatTwoNumbers agrees with the inline result for neighbouring values. That means values within 1e-6 of a half at each decimals count, fractions that carry into the whole part, and a whole part just below and at 1e8. They should also cover negative values rounding to zero, zero with and without integer digits in the pattern, and non-common patterns. The last case confirms they still fall through to the to_chars route unchanged.